The configuration and data files declare list lengths ("NO_FREC", "MEDIDAS", "ARG3_CTE", "ANALIZADOR"), and each reader interprets the count and the end of its list differently. The same count word can be accepted by one reader and refused, or read as another number, by the next. A representation list stops at its first blank line while frequency lists don't, so a file saved with CR CR LF line ends loads in one place and fails in another. Every reader should accept and refuse counts identically, report a bad count with the file and line, and end lists the same way.

Several readers take a count from a line and then read that many entries. LeeFicheroAdquisicion and AnalizaFicheroAdquisicion read NO_FREC in the acquisition file. LeeFrecuenciasAdquisicion and LeeFicheroProcesado read NO_FREC from processing files. LeeFicheroRepresentacion reads MEDIDAS and ARG3_CTE, and LeeFicheroEquipos reads ANALIZADOR. Each one probably turns the word into a number its own way, so a fraction, a sign, an exponent or trailing letters give different results depending on which file holds them. I still need to check each parser. The known difference in how lists end is that a representation list ends at its first blank line and the frequency lists do not.

What I want is one rule for counts, living in config so every reader can call it. It takes the keyword and the word, and returns either an empty string with the count filled in, or the refusal text. Plain digits are a count, and leading zeros are fine. A fractional part made only of zeros ("2.0", "2.") gives the same count. Anything else is refused: "2.5", "-2", "+2", "2e0", "2,0", ".2", letters, an empty word, or a value past 32767. The readers then put their usual "path, line N: " prefix in front of that text, so the box shows the same words whichever reader failed. I prefer this over tightening each parser by hand, because hand fixes would drift apart again, and one function can be tested directly against every reader.

The second rule covers how a list ends. Blank lines inside or after the list are skipped. If a keyword line or the end of the file arrives before the count is reached, the list ends there and the box on the count's line reads "KEY declares N entries; the file holds M.". The keyword line that ended the list must then be read normally, not swallowed. In a representation file, a REDUDO line right after a short MEDIDAS list should still set the mask in DatosRepresentacion[2]. Skipping blank lines is what makes CR CR LF files work, since every line is then followed by an empty one.

There are a few edge cases. "0032767" is a valid count, but the file holds two entries, so the only box should be the short-list message, not a count refusal. AnalizaFicheroAdquisicion only reports success plus FrecuenciaMaxima, so its check has to be indirect. For ANALIZADOR the entries taken show up as flags in ConfigEquipos, so those are what I count. With CR CR LF line ends the count's line number becomes 2n − 1, and the message must use the physical line.

All the readers named above need to call the shared count function and the shared end-of-list handling. They probably each keep their own line numbering, and I need to make sure it counts blank lines too.

The tests should run every reader over every count word. For each one they should check four things. The shared function's verdict matches the expected one. A count of 2 takes two entries with no box. A refused word gives exactly one box containing the location plus the shared refusal text. A second test should cover a complete list, with the writers' trailing blank lines and again with CR CR LF ends, expecting no box. It should also cover a count of 3 over two entries, ended by a keyword, by the file's end, and under CR CR LF, expecting the "declares 3 entries; the file holds 2." box on the correct line.